Every funds screen in the trade account module builds its network manager with the same two lines. It creates a PXTradeNetworkManger and then attaches a PXTradeReplyRelay delegate wired to the view controller. This happens in the password change, balance query, transfer history and related controllers. The repetition is easy to get wrong and clutters the request code. I want one call that gives back a manager already wired to the controller, and I want every funds screen to use it. While touching these files, the include order and line wrapping should also be tidied to match the formatter.

Today, doneButtonAction in the fund-password controller calls PXTradeNetworkManger::create(). It then calls setDelegate(PXTradeReplyRelay::create(*this, *this)) before issuing modifyBankingPasswords. The balance query in checkButtonAction and the history send() use the same pair of lines. The relay is the only thing that connects replies back to the controller. If a screen forgot the setDelegate line, its replies would go nowhere. The pairing lives in the relay, so that is where a single entry point belongs.

I will give PXTradeReplyRelay a factory, newManager(handler, handler), that returns the manager with the relay already set. Each call site then becomes one line. Nothing else in doneButtonAction changes: the query is still filled from m_old and m_new, modifyBankingPasswords is still called, and the activity indicator still shows. The history screen keeps manager.get() in m_inFlight. That means newManager has to return the same owning pointer type that create() returns now, and I still need to check what that type is. I could instead add a helper on the network manager, but that would tie the manager to the relay. The relay already knows about both sides, so the factory fits better there.

The other controllers that share the pattern need the same replacement. I also have to check that no remaining caller still builds the manager by hand. The include lists are reordered so the relay header sorts after PXTradeRefusalAlert, and long lines are rewrapped. These edits are layout only. A test should confirm that the manager newManager returns has its delegate set. It should also confirm that a reply sent to that manager reaches the controller's handler.